The synthesis and onde sentences of a reading name the theme card and the carried card only as bare concepts. They ignore the state the card shows, even though the card itself says, for example, that fear is fading. The closing passages should name these cards the way their state shows them, as "the fading of fear" rather than just "fear". That way the summary agrees with what the individual cards said. The test suite should also check every such naming for each concept and state in the sentences that use it.

Right now readSynthesis builds a Words with only w.x set to the theme concept, and for the carry sentence only w.y set to the carried concept plus an optional 'm' domain. readOnde likewise sets only w.x from conceptAt(f_.themeSlot). Nothing passes the nature and state recorded in the CardFact at f_.places[slot], so no pattern can say how the card stands. What is missing is a way to turn a slot into a phrase that reflects its state. Patterns can then use it through a letter slot, 's' for the theme and 't' for the carry.

I'll add a helper, named(slot, salt). It returns an empty string for a negative slot or a null concept. Otherwise it picks from p_.named, indexed by stateIndex(c.nature, c.state), using the existing chooser_ with a salt, and fills the result with fillPattern and the card's concept as x. I'm not building these phrases inline in each pattern because one shared list keyed by state keeps the theme, the carry and the onde consistent. Each caller gets its own salt (605, 606, 701), so the picks vary independently. The theme phrase is computed before the `theme != nullptr` check, but it is harmless when unused. The carry phrase is computed only inside its branch. In the onde, w.x may be null while 's' is empty. That probably needs a look at whether any onde pattern uses {s} in that case.

The theme, onde and carry-related pattern lists (carriesAndWork, carriesOnly, workOnly, even) must now be checked with 's' and 't' filled in. So the test builds every naming from p.named for each concept and runs those lists once per naming. The repeat, unfinished and nothingDrawn lists keep the plain Words. The French grammar's old pronoun-or-name selection (chooseNamedForms) is being dropped alongside. The new tests should pin down that every state's naming fits grammatically into each of these sentences.